The board table's columns need refitting. When space is short, headers can end up cut, and the status words can lose out to other columns. Fitting also weighs every row's text on each change, ten times a second while boards run. Every header should stay whole, the words should come first, and refits should stay cheap.

Today `fitColumns` runs from `resizeEvent`. It shares a narrow window's width so the cause stays in sight. It does not promise that each header stays whole. The rows now change more often: boards waiting their turn, the opening's messages, and seconds that count. Every change makes the table measure each row's texts again with `QFontMetrics`, and that cost grows with the rows and with the tick rate.

I'll keep a hash from text to width, measured once in the rows' font. Most texts repeat, like statuses, headers and attempt lines. Seconds and percentages keep making new strings, so I'll cap the hash at `WidthsKept` (4096) and let it start over when full. A font change probably has to clear it too. A `fitPending_` flag lets several changes in one pass share a single fit instead of fitting each time. The fitting itself gives every header its full width first, then the words, then the rest. A test should narrow the window and check that no header is elided and that the status column still shows.